Register descriptions cannot yet express a few layouts and behaviours that some registers need. In the edit dialog, related fields, such as a set of mutually exclusive options, cannot be shown together inside a captioned frame; every field sits loosely in its column. A register's own buttons always land after all the standard buttons, even when the description's button list names them in between. The Add button cannot run a register-specific action unless an add menu is configured. Registers should be able to frame fields under a caption, place their own buttons in the listed order, and supply a custom add action.

Today the EditDialog constructor works out a page (column) for each field and adds it straight into forms[page], either on its own or, for sameRow fields, inside an HBox that joins the previous row. It then fetches the QLabel with labelForField on that same form. Nothing looks at any grouping, so fields that belong together visually, like the radio-style logical options the field widget code is learning to build, have no frame or caption around them.

I want each field to be able to name a group. Consecutive visible fields in one column with the same group caption should share a QGroupBox carrying that caption, with its own QFormLayout, and the box itself is added as a row of the column's form. I keep a map from page to the currently open caption and inner form. When a grouped, visible field arrives and there is no open box for that page or its caption differs, I open a new one. A visible, ungrouped field that starts its own row closes the box for that page, so a later field with the same caption opens a fresh frame rather than reaching back over unrelated rows. Hidden fields neither open nor close a box and keep going into the column's form. Because the map is keyed by page, a group that spills into the next column simply gets its own box there. I pick a target form up front and use it in both addRow calls and in labelForField. The label lookup must use the same form the row went into, or it returns null and whatever is later done with the label silently stops working.

For buttons, the constructor walks desc.buttons for the standard ones and then appends every ExtraButton afterwards. I would rather let a description put an extra button's id into desc.buttons and have it appear exactly there. I factor the creation of an extra button into one local helper, so the in-order path and the trailing path create, register in buttons_ and connect it identically. While walking desc.buttons I check for a matching ExtraButton first, so an extra one takes precedence when ids coincide. Afterwards I add only the extra buttons not already in buttons_, so registers that never list them keep their current order and nothing is added twice. The click lambda still captures the ExtraButton by reference, which is no different from the existing loop since the descriptor outlives the list.

In insert(), an add menu already overrides the default path with a popup. I add a second override: when the description carries an add hook and no add menu, call it with context_, redraw, and return. The add menu keeps priority, so existing registers behave the same.

The QGroupBox include is needed here. The radio widget and its value handling live in the field widget code, and the descriptor types need the group caption and the add hook. I should check that every register building EditField leaves the group empty by default.

Tests should pin down several things. Consecutive grouped fields end up inside one QGroupBox titled with the caption, and their labels are still found. A different caption, an intervening ungrouped field, or a column change starts a new box, while a hidden field does not. An extra button listed in desc.buttons appears at its listed position exactly once, and unlisted ones still trail. Add calls the hook only when no add menu exists.